When a module's per-company settings cannot be read, the settings code behaves as if nothing were stored and hands back the module's default. This happens when no company is chosen, when the program database cannot be reached, or when the query fails. A settings page then shows that default as if it were the saved value, and saving writes it over the real stored value. The host callback also gives modules the default with no sign of trouble. A failed read must be distinguishable from "nothing stored", with a reason attached, so pages and modules can refuse to treat a default as truth.

Today `ModuleSettingsStore::Get` has only one way to answer: a string. For a company path it calls `ReadCompanyValue`, and any false result falls back to `defaultValue`. False can mean four things: an empty key, no working company, no host application, or a database that would not open or whose query set `errorFlag`. It also means a read that worked but found no row. For the configuration file, a missing config object is likewise turned into the default. So every caller sees "can't tell" and "never stored" as the same thing. The form and XRC pages load with `Get`, so they fill fields with defaults and save them back over real data.

I'll add a `Read` that returns bool and takes an out value and an optional error. It returns true with the stored text, or with the default when no row exists or the key is empty. It returns false with the reason when the read itself failed, and in that case it leaves `*value` alone. `Get` stays as a thin wrapper that starts from the default and ignores the result, so existing callers keep their behaviour. I prefer this to adding a sentinel string or an extra out-flag on `Get`. A sentinel could collide with real values, and the header contract becomes clear: a default must never stand in for an unread value.

`ReadCompanyValue` needs its own meaning changed. It should return true whenever the query worked, setting `*value` only when a row came back, and false with a reason otherwise. That reason comes from `Refuse` with a Polish message for no company or no host, or from `ReadFailureText` built on `db.ErrorReason()` for a failed open or query. I'll run the query only if `IniciujBazeDanych` succeeded. Otherwise both failure paths go through one check and one message. The empty-key check moves into `Read`, because asking with an empty key is not a failure. `RemoveConfigGroup` still runs first on company paths, as before.

Callers must follow. `HostGetSetting` should return 0 with an empty buffer on a failed read. A successful read returns at least 1, since the count includes the terminator, so 0 is unambiguous for modules. The form page should read every field first. If any read fails, it shows blanks, disables the controls, and shows a notice with a retry. That way an edit and save cannot store defaults over values it never saw. The XRC page probably needs the same treatment, and the header comments need updating.

A test should make the company table unreachable while the pages open, for example by renaming it. It should check that each page's notice carries the "no such table" detail, and that a label shows an empty value rather than the module default. It should also check that edits, saves and actions change nothing in the table. Then, after reloading with the table readable, editing one field must keep every other stored value.